Several of our frameless forms each carry their own copy of the same boilerplate. The class pupil list form is one of them. Each defines private Blue, Navy and Maroon colour values, repeats the five lines that give the form its silver background, and builds its file dialog by hand. The copies can drift apart, and a wrong colour value in one form would go unnoticed. I want the pupil list form to use the shared colour names and the common form setup, in line with the other forms. It should look and behave exactly as it does today.

Today ClassListForm::build starts by copying the widget palette and setting both Window and Button to winColor(WinColors::Silver). It installs that palette and turns on auto-fill. The title label is then coloured with a file-local Blue constant, the five action buttons with a local Navy, and the FERMER button with a local Maroon. The photo dialog is a QFileDialog that is configured step by step. It gets the object name "OP" and the title "Ouvrir une photo". It also gets DontUseNativeDialog, AcceptOpen and ExistingFile, then its name filters, its starting directory and its finished connection. None of this is specific to the pupil list.

The problem is duplication, not a bug. The record view carries the same three constants with the same values, and the picture picker carries the same Blue and Maroon. They also repeat the same silver-palette block, and the record view builds its export dialog the same way. The values are Windows-style colour words (0xFF0000 for blue, 0x800000 for navy, 0x000080 for maroon), so the byte order is easy to get wrong when a new copy is typed. Keeping one definition per colour and one helper per setup step removes that risk.

I'll include the shared widget headers, FormParts and FileDialogs. The form will then call applySilverPalette(this) in place of the palette block. It will use WinColors::Blue, WinColors::Navy and WinColors::Maroon in place of the local constants, and I'll delete those constants from the anonymous namespace. The button lambda keeps its quint32 colour parameter. The WinColors names therefore have to pass into it, and into winColor, exactly as the old constants did. I need to confirm that the shared names carry the same numeric values as the ones I am dropping, or the title and buttons will change colour without any error. The photo dialog will be made by makeFileDialog(this, "OP", "Ouvrir une photo", QFileDialog::AcceptOpen). The name filters, the Pictures directory and the photoChosen connection stay on this form because they belong to it.

I could instead move the constants into a small shared header and leave the palette and dialog code inline. That only solves a third of the duplication. A dialog helper with more parameters is also possible, but it would push every caller to restate defaults. The cleaner split is for the helper to own what every form shares: object name, title, accept mode and non-native mode. Each form then adds its own filters. The edge case is the file mode. The old code set ExistingFile explicitly, so I have to check that makeFileDialog gives ExistingFile for open dialogs and does not keep the QFileDialog default. It must also still set DontUseNativeDialog. If either is missing, a user could pick a non-existent path, or get a native dialog that no longer matches the look of the form.

The other forms get the same treatment. The record view and the picture picker drop their constants and palette blocks in favour of the shared ones. The record view's export dialog goes through the same helper, and it no longer includes QSaveFile. I'll check whether ClassListForm still needs its own QFileDialog or QPalette includes once the inline code is gone. Unrelated store adjustments sit nearby, such as the lock taking a StoreAction and faultAt moving behind writer(). They don't affect this form.

A test should open the pupil list form and check several things. The palette's Window and Button roles should be silver, and auto-fill should be on. Label1's text colour should match the old blue value, the action buttons the old navy and Fermer the old maroon. The child dialog named "OP" should have the title "Ouvrir une photo", AcceptOpen, ExistingFile and DontUseNativeDialog. Its name filters and its Pictures starting directory should also be as before.